The lookup of "the current document view" is written out several times: the context-menu helpers header has its own inline copy, the tool-activation file has another, the view-mode shortcut file has a third that returns a held reference, and the raster shortcut table repeats the controller-then-view steps inline twice. All of them do the same thing: ask the application controller for its current view, or give null. We want one shared lookup that every caller uses, so the rule lives in one place and the copies cannot drift apart. The context-menu actions should behave exactly as they do now.

In this file, the context-menu actions get their view through the unqualified `CurrentView()`. That resolves to the inline helper in the `contextmenu` namespace, which returns `getCurrentView()` from `AppController::controller()`, or null when there is no controller. `SelectedFrames` and `doSizeFrameToContent` check for a null view and return early. The enqueue actions (`clearPreflightComment`, `doConvertToCurves`, `doConvertToPictureFrame`, `expandFields`) pass the view straight to `ViewDocument`, which is documented to hand back an empty handle when there is no view. Every other copy of the lookup follows the same controller-then-view null rule. The difference is only whether the result is a raw pointer or a `Ref`.

I'll add one shared `CurrentDocumentView()` in `commands/HostLookups.h`, returning a raw `DocumentView*` with the same null behaviour, and delete every local copy. A raw pointer is the right type because most callers already take one, and the one file whose helper returned `Ref<DocumentView>` can build its `Ref` from the pointer itself. That keeps the view held in `CycleSplitViewMode`, `WithLiquifyTool` and `AcceptModeKey`. I could keep `contextmenu::CurrentView` as a thin forwarder, but that leaves two names for one idea. So the context-menu header will include the new header, its helper goes away, and the qualified `contextmenu::CurrentView()` calls in `showNodesMenu`, `showContextMenu`, `getContextMenuForSelectionInView` and `lookupWord`, and the unqualified one in `validateMenuItem`, change too. I still need to check that the unqualified name resolves from inside and outside the `contextmenu` namespace.

A test should pin down two things. With no application controller, or no current view, each action should do nothing and `validateMenuItem` should see no tool. With a current view, the same view should come back as before. The raster actions `doEditSelectionAsLayer` and `toggleFrequencySep` should still return early when there is no view.